During an automatic run the controller emulation does its full cycle after every statement: it samples the scanned matrix row and runs the whole input and output logic, even when no key is down and nothing is pending. That makes long runs of keyboard-polling programs slower than they need to be. Runs with an idle controller should get cheaper, but the outcome must not change. After any run, the machine, the controller and every panel label must be exactly what stepping one whole cycle at a time would leave, whatever the program or the student's hands do.

Today `TRavx::Clock()` calls `sampleReturnLines()` and then `Tick()` unconditionally, and then advances `ScanCounter` by `kScanStep`, wrapping at `kScanWrap`. Most of that work is wasted when the controller is doing nothing. That covers no sensor or strobed mode, no clearing, no frozen display, a zero `DebounceCount`, no `RolloverHold`, and every matrix cell at '1'. In that state a cycle only moves the scan position and what hangs off it.

I want a cheap path that the step driver can opt into. On that path I recompute only what the scan position selects: the `S30C` label (inverted when `DecodedScan`), `MatrixSelectedRow`, `ScanRow`, `DisplayPos`, the display refresh, and `ShowStatus()`. The status has to be included because the step's start takes down the full mark. The return lines, their `RetC` label and the key counts keep their values, since sampling a released row gives the same result the last sampling gave. The INT line already follows the FIFO, which only a port access changes.

I could call an idle check before every cycle and skip `Tick()` when it passes. But that checks the whole matrix on every statement, and a check made before the cycle cannot see what the cycle would do. So I run a whole cycle first, and only after it record whether it left the controller idle. I tag that result with an epoch supplied by `Simulator::stepBody()` from `relay_.epoch`. The epoch names a stretch in which only statements ran. While the recorded epoch still matches, the next cycle takes the cheap path. `Clock` defaults to epoch 0, and 0 never qualifies, so callers that pass no epoch keep getting whole cycles.

Staleness is the hazard, so everything that can break idleness has to clear the mark. That means the hand inputs (matrix cells, Ctrl, Shift, the preview cell, the octal box), which I route through one helper that also bumps `HandsVersion`. It also means `Reset`, `ResetCommand`, `ApplyGeneratorSettings`, `AcknowledgeInterrupt`, every `ReadPort`, and command writes. Display RAM data writes can leave the mark alone, because the refresh reads the RAM and the address afresh at every cycle. `StepBack` replays hand changes before re-running steps, so it has to bump `relay_.epoch` for each applied change.

There are two edge cases in the idle test. With auto-release, a key can be let go within the cycle and still have been sampled down. So the test also requires `ReturnLines == 0xFF`, no `SingleKey` or `MultiKey`, and `RetC` reading "11111111", not just an all-released matrix. For the matrix itself, I compare each row as one 8-byte word against all '1' characters. That assumes the rows are eight bytes, which I should confirm against `kMatrixSize`.

The test should pin down equivalence under pressure, not just speed. It should generate many seeded random programs that write command words (modes, clears, blanking, display writes and reads), write and read the ports, and toggle interrupts. Some of those programs should never read or clear, so that keys fill the FIFO. The hands should act at random steps the way the application applies them, at the start of a step, and the run should cover generator, auto-release and octal settings. A run and a step-by-step execution of the same script must then leave identical machine, controller and panel state.